Property-list dates misbehave at the edges. A binary plist can hold any double as a date, and writing such a file out as XML overflows the conversion when the value lies far outside the years the text form can express, for example 1e300 or -1e18 seconds. On reading, an XML date whose fields are out of range, such as an hour of 999999 or a minute of 99, overflows the arithmetic. The wanted behaviour is this. A date the text cannot represent is written as an empty date element. A text date with out-of-range fields reads as the origin, just as malformed text already does.

DateText only rejects non-finite values. It then floors the seconds, casts them to int64_t and adds kDateOrigin. For a value like 1e300 that cast is undefined behaviour, and even a value that fits can give an instant the year_month_day formatting was never meant to cover. I'll do the arithmetic in double first: floor, then add the origin as a double. Only then do I check the result. The result must be finite and must lie between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, the span a four-digit year can print. After that the int64 cast is in range. I'm not clamping, because clamping would write a real-looking date that isn't the stored value. An empty result, which the writer already turns into the bare date element, is the honest outcome. Infinities and NaN still fail the isfinite test on the sum.

DateFromText accepts any integers from sscanf. It computes h * 3600 in int, so an hour like 999999 can overflow. ymd.ok() only validates the calendar date. I'll reject years outside 1 to 9999, hours outside 0 to 23, minutes outside 0 to 59 and seconds outside 0 to 60, and return the origin as it does for other bad text. I allow 60 seconds to tolerate a leap second, which simply rolls into the next minute. As a second guard I'll widen the products to int64_t. Month and day are still left to ymd.ok().

Tests should cover these cases. Writing PlistDate{1e300} and PlistDate{-1e18} gives "<date/>". Reading "2001-01-01T999999:00:00Z" and "2001-01-01T00:99:00Z" gives 0.0. The existing round-trip of 86401 seconds must still hold.